Sweeping contours whose segments each cross many others, such as a fan of thin slanted quads, needs attention. The union should come out as one outer loop plus the small holes between the slivers, and its area should match an independent slab computation. The indexed and unindexed searches should also find the same set of loops. Without that, boolean results on dense, heavily crossing input cannot be trusted.

Each G3SweepSegment carries only its kind, geometry, type, datum, contour, group, position, order and the two span counters, inSpansNow and inSpansBefore. G3ContourSweeper keeps nothing that says whether the spans it has tallied are consistent. To decide which pieces bound the result, I want each segment to record its winding depth on the left, whether it enters the region, and whether it is a boundary piece. I also want the sweeper to note whether its spans balanced. This per-segment state is probably simpler than recomputing the classification from the span counters at each crossing. The new fields have to be zeroed in the G3SweepSegment member initializer list, and the flag set to false in the G3ContourSweeper constructor, so nothing reads them uninitialized before the sweep fills them. The header and the code that uses them need matching edits.

The fan test needs its fixture fixed too. It assumed every pair of quads crosses four times, so I will count the sign changes between slanted sides instead and widen the quadratic term in x1 so the count stays above 4·4·n. Many crossings fall within the tie tolerance, so the two searches may order steps differently there. The test should therefore pin down the loop counts and the area, not byte-identical dumps.